The main window shrinks to its lamp panels when the pointer leaves and grows back when it returns. If it is closed while reduced, the place and size saved for the next run are probably those of the reduced window, so it reopens lower and shorter than the pilot left it. The saved place should always be that of the expanded window, whether it was closed expanded or reduced, so that each run starts where the last one ended.

On close the window's placement is saved to the settings store, probably through SaveWidgetPlacement, from whatever geometry the widget has at that moment. When FullStatus is off, that geometry is the reduced one, so it gets stored. Reducing probably also moves the window's top, which is why a reduced close reopens lower and shorter. The fix must cover both directions: a reduced close must not store the reduced frame, and an expanded close must not be thrown off by a stale reduced value and reopen higher and taller. One option is to expand the window briefly inside close before saving, but that would flash on screen. I would rather keep the expanded geometry while the window is reduced and save that. Exactly where the close path saves still needs a look.

The test should pin this down directly. For each of false and true, I reset settingsStore to a fresh MemorySettingsStore, open the window, put the pointer inside, tick, move it to 73, 41, and process events so the move takes effect. Then I record what SaveWidgetPlacement writes for the expanded window into a separate store. For the reduced case, I move the pointer out, tick, and check that FullStatus is off. Then I close, require the reference values to be non-empty, and require every reference key to be saved with its reference value. Both m_window and m_session are reset at the end of each pass so the second pass starts clean. This needs includes for QCoreApplication, the memory settings store and the placement helpers.